A relay can hang forever when something has put a named pipe where one of its database files belongs. A read-only open of a pipe waits for a writer that never comes, so the relay and its browser get nothing. The database layer needs a way to open files that never blocks on a pipe: a pipe must be refused at once, with a clear error. Regular files, devices and directories must still open as requested, and reads and writes on them must still wait as they normally do.

The database tests say a named pipe in a database's place once held a relay for good. Its read-only open waits for a writer. Opened for writing, SQLite took the pipe for the file. The file-system layer already refuses non-regular files in `read` without waiting, but nothing gives the database layer a plain open with that guarantee. I want a small primitive, `openWithoutWaiting(path, flags, mode)` in a new `platform/file_open.h`, that the database code can route its opens through. It should behave like `open(2)` except on a FIFO.

The obvious route is to open with O_NONBLOCK. That alone is not enough. A read-only non-blocking open of a FIFO succeeds, and the descriptor would then be a pipe handed to SQLite. Also O_NONBLOCK would stay set on ordinary files and devices, which changes later reads and writes. So the primitive has to fail a FIFO with ENXIO for O_RDONLY, O_RDWR and O_RDWR|O_CREAT alike. On success it must hand back a descriptor without O_NONBLOCK, so that I/O waits as it would have. Checking the path first and then opening would leave a window, so the check belongs on the opened descriptor.

The test needs to pin down a few things. First, each of the three flag sets on a pipe returns -1 with errno ENXIO, and it runs under `runWithoutWaitingOn` so a regression shows up as a failure, not a hang. Second, a new regular file, `/dev/null` and a directory all open and have O_NONBLOCK clear. The named-pipe helpers come from the shared test support. The database and relay tests cover the callers separately.